A worksheet column's type is kept as one integer that mixes the host's real field type codes with two made-up negative codes, one meaning "no field" and one meaning "the formula is a function". Because of that, the field-type lookup accepts "kFunction" as if it were a host field type, and anything that reads the code can mistake a marker for a field kind. A column should state plainly whether it names a host field, and which one, and separately whether its formula is a function. The type row must still read and write "kFunction" for function columns.

Today `WorksheetColumn` carries `fieldTypeCode`, an `int32_t` that defaults to `WorksheetFieldType::kNone` (-1). `ParseColumnFormula` sets it to -2, `kFunction`, for any other formula that starts with '='. The name table `kFieldTypeNames` also lists that -2 code, so `GetFieldTypeCode("kFunction", …)` succeeds and hands back a code that is not a host field type. `ValueClassOf` only treats -1 and -2 as text because `FieldValueClassOf` finds no class for them. Every consumer has to remember which integers are real. The header reader has to exclude -2 by hand. `ShownText` switches on the raw code. The sentinels sit in the same number space as the host's kinds.

I want two separate facts on the column. One is an optional host field type, empty when the formula names no field. The other is a flag for "the formula is a function". I could keep a single integer and just drop "kFunction" from the name table. But that would leave the sentinels in place, and "no field" would still look like a number a caller might pass on. With an optional, "no field" cannot be mistaken for a code at all. `ValueClassOf` takes the optional and falls back to text when it is empty. `ParseColumnFormula` clears both facts at the start. It sets the integer type for `=RUN…` formulas, the flag for other functions, and the looked-up type for a `'Format'.'Field'` formula. The popup comparison keeps working, because comparing an optional against `RVFieldType::kPopup` is false when it is empty.

Since "kFunction" leaves the field table, the type row still needs its name. I'll add a shared constant for it and a helper that gives the column's type-row name: the function name for a function column, otherwise the field type's name, and false when there is none. The header reader then has to recognise "kFunction" itself, ignoring case. It should still flag a mismatch when a field column's type row says "kFunction" or names another field type, and never flag one for a function column. That keeps the old outcome for those cases. `ReadObjectRow` and `ShownText` move to the optional, and `ShownText` treats a missing type as text. Whatever exports the type row probably still reads the old member or the old name lookup and needs a look, so it can move to the new helper.

The tests should pin down several things. `GetFieldTypeCode("kFunction")` now fails. The column-name helper returns the function name for a function column, fails for a column with nothing, and gives "kFieldReal" for type 3. `ValueClassOf` of an empty optional and of an unlisted code such as 5 is text. In the formula cases, `=Count` and `=Layer`, plain text, and an empty formula all leave the field type empty, while the index script still comes out as integer.